Today a new blank pattern's white face is built inside the main window's new-pattern command. It fills the pixels by hand with the palette index of white. The face editor's blank face is made another way. I want one library-level way to get a blank white face of a given size that is usable without the window. It should be white exactly as the library stores it, and it needs a test.

Right now TfrmMain::CreateBlankPicture creates an 8-bit Bitmap and fills it with PaletteIndexOf(white) using std::fill. Separately, TDM::LoadBlankFace loads a face, sets pixel (0,0) to white through setPixel, and copies that pixel's bytes over the rest. These are two definitions of "white". The shell one depends on the palette lookup happening to agree with what setPixel writes. I will move the setPixel-and-copy fill into a shared FillWhite helper in the data module. I will add a free BlankFace(width, height) that creates a pf8bit bitmap and calls that helper. Then the window stores BlankFace's result through a common StoreNewPattern path, and the algorithm include in the shell goes away.

The test should check several things. Width, height and pf8bit format must be right, and the colour table must be PaletteColors. The palette entry at PaletteIndexOf(white) must really be white, and every pixel must equal that index. A zero-sized face must have empty pixels, and FillWhite already returns early in that case. A negative size must throw ImageFormatError; I expect Bitmap::create to do that, but that still needs checking.